`korvel dump` takes only one file, and waveform names have to be given exactly as the catalogue spells them. Its CSV output is a single long table with one row per point. I want to export several files in one run, where one bad file or unknown name is reported and skipped so it does not end the run. I want short names like S21 or Sdd21, a CSV option with one row per frequency, and a choice of value representation.

Right now the header declares a single entry point, dumpWaveforms. It takes one path, a list of names, a DumpFormat and an output stream. It writes nothing unless every name loads, and it returns kExitRefused after an unknown name or a refused file. That contract is all-or-nothing for one file. To support several files I replace it with a per-file loop. Each file is written only once all of its names resolve. A failed file or name gets a line on standard error and the loop moves on to the next file. The overall return is kExitRefused if anything failed. A failed write is different, because the stream is then broken, so I stop at the first one. JSON becomes one document per file and line, so the output stays parseable when there are several files.

The number of knobs is growing, so I put them in a DumpOptions struct instead of adding more parameters. The fields are format, wide, a ValueUnit from value_units.h (default kRealImaginary), and viewerLookup, which matches names the way the viewer does. Names are resolved per file, because catalogues differ between files. The command now splits one mixed argument list into files and names, and it rejects --wide unless the format is csv. Tests should cover these cases: the second of two files has an unknown name and the first is still written; the exit status is refused; wide CSV has one row per frequency; and prefix lookup picks the first matching name.